The PDSDM module has its own error enum and its own display function. Other parts of the project (PSF reading, ngspice extraction, design sizing) are moving to one shared error type. Callers that chain decimate_bitstream or run_sar_trim with those other parts have to translate between error types, and they cannot handle or print failures the same way. The PDSDM functions should report errors through the shared error type, and the messages should stay clear.

Today decimate_bitstream and run_sar_trim return a Result carrying PdsdmError, a two-value enum (ZeroOsr, TooManyBits). Messages come from a local display(PdsdmError) that maps these to "osr must be at least 1" and "n_bits must be below 32". Other modules are being moved to a default Result<T> whose error is Error built from an ErrorCode, so PDSDM is one of the remaining outliers. I could keep PdsdmError and add a conversion at the boundary. That would keep two parallel vocabularies, and every caller would still have to convert, so I'm dropping the enum and display from both the header and this file instead. The two failures become Error(ErrorCode::PdsdmZeroOsr) and Error(ErrorCode::PdsdmTooManyBits), with no extra text, because the code alone says it all.

The guards stay exactly as they are: osr == 0 is rejected before the division by osr, and n_bits >= 32 is rejected before the 1 << n_bits shift into 64 bits. Those two ErrorCode entries probably need adding to the shared enum. Their messages should carry over the old wording, and that still needs a look. Any caller that matched on PdsdmError or called display needs updating. Tests should check that osr 0 and n_bits 32 return errors with the matching codes. They should also check that n_bits 31 and a valid osr still succeed, and that a trailing partial block is still dropped.